Replies from the patch-install route carry a `timestampUTC` that is read from the real wall clock deep inside the handler. Tests therefore cannot say what the stamp should be, and a formatting slip in it would go unnoticed. Assessment dates and feature-update records have the same gap. I want every reply of these routes, on success and on every failure path, stamped with a time the caller controls. The stamp should be rendered in UTC with only the fractional digits that matter, so the exact text can be checked. Production should keep using the real current time.

Today the patch-install handler builds its reply through `FormResponseBodyFromOutputs`, which takes the task input, the decoded metadata, the stdout text and the stderr text, and nothing else. The reply's `timestampUTC` is probably filled in by reading the current time at that point, and the other reply paths probably do the same. The handler's dependencies, as the fixture builds them, cover the launcher, the agent and a message lookup that words exit code 1460 as "Timeout.", but no source of time. So no test can predict the stamp, and the existing tests simply ignore it.

The way out is to hand the time in rather than let the code fetch it. For `FormResponseBodyFromOutputs` that means one more parameter, the time to stamp, which keeps it a pure function of its inputs; the table test can pass a fixed `fakes::FakeNow()`. For the route itself I add a clock to the dependency bundle, a callable returning `base::Time`, and the handler asks it once when it makes a reply. I prefer this to a process-wide fake time or to loosely matching a pattern in tests. A global would leak between tests. A pattern would not catch a wrong fraction or a local offset slipping through. Assessment and FeatureUpdate get the same kind of clock argument in their constructors, so all three routes are dated the same way.

The route has several distinct paths, and each must be stamped. These are a DISM install that succeeds, metadata that does not decode, a request refused because the package path is empty, and a WUAPI request that goes through the update agent. The formatting edge cases matter as much as the paths. Half a second should read ".5", not nine digits. A stray 123 nanoseconds must survive as ".000000123". A whole second should carry no fraction at all. The assessment work also shows that a time carrying a +3600 offset still comes out as the UTC instant ending in "Z".

In the fixture the clock lambda captures `now_` by value each time the handler is built. So a test can set `now_` before each `Handle` and get a fresh route that reports exactly that time. The default stays `fakes::FakeNow()`, so existing tests are unaffected.

Other things move with this. The dependency bundle also gains a file system, because CabInstall now takes one so it can remove the held package through its handle; the fixture supplies `base::LocalFileSystem()`. `PatchInstallDepsOn(system)` has to fill the new clock and file-system fields from the `os::System`, and that code still needs a look to confirm it does. As `os::System` grows fields, building one by hand in the dependencies test gets brittle. So that test switches to a fake-system helper: it sets the launcher and the 1460 message, and takes the resulting `System` from it. The test still checks that DISM runs through the system's launcher and is worded by its table.

The new test should be table-driven over the four paths. Each case sets a distinct time and expects the exact `timestampUTC` string, "2024-03-05T06:07:08.5Z" for the installed case and the trimmed or nanosecond forms for the others. That pins both that every path uses the injected clock and how the time is rendered.